Several skinned dialogs each build their own close "button" the same way. When the skin face picture exists, it is a blank label over the drawn mark. Otherwise it shows a text mark. Each also gets a tooltip and accessible name of "关闭", the program cursor, and the pressed-border look. This copied code drifts between windows. Every skinned window should get the same close control from one shared place.

Today each window, for example the timing and reminder calendar windows, checks on its own whether its face picture exists with FileExists on folder().file(...). It then creates a ClickLabel with an empty string or "×", sets the object name, geometry, centre alignment, tooltip, accessible name and cursor, and calls giveBorderLook. The object names already differ ("Label2" versus "Label4"). Windows also react differently, through released or clicked with a left-button check. So I'll put the construction in SkinnedWindow, which already owns m_folder. It takes the rectangle, the fallback mark, the face picture path and the press and release buttons to forward to giveBorderLook. An empty picture path means always show the mark.

I'll return the ClickLabel instead of wiring reject inside the helper, because callers hook different signals. The object name is fixed to "Label4" for now. Whether that suits every caller still needs a look. The callers should probably move over in a follow-up step. A test should check that the label text is empty only when the picture file exists, and that the tooltip, accessible name and geometry are correct.